When a disk can't be opened for listing, the disk list silently drops it. This happens without root, or in a sandbox that refuses the device nodes, and the user sees fewer disks with no hint why. Callers need to learn which disks exist but couldn't be opened, what backs each one, and the system error. That lets them tell the user instead of showing a quietly incomplete list.

FillDiskList walks drive numbers 0 through 15. It opens each PhysicalDrivePath(n) for reading and just continues when the handle is empty. A missing disk and a disk refused by permissions therefore look the same. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before. It gets one record per disk whose open failed for any reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since those mean there is no such disk. Each record holds the number, the GetLastError code, and the backing path taken from the registry snapshot. If the registry has no such disk, the backing is an empty string.

I'm keeping the rows unchanged rather than adding placeholder rows, because callers and views expect every row to carry a size and geometry. I'm not adding a generic error channel either, because the new inform_failure on Interaction already renders subject plus the system's text for the code for consoles.

Tests should check three things. A refused disk appears in the unopened list with its backing and code. A nonexistent number does not. A null pointer changes nothing.